The network tool form and several sibling forms take their standard dialog texts from fields on the shared data module: save succeeded or failed, query failed, and the common dialog caption. Every screen that shows a message therefore depends on the data module carrying those strings, even though they are generic kit wording. These shared texts should come from one common place that all forms use. Each dialog should still show the same message and caption as today. The main benefit is that the wording lives in one source, so forms stop reaching into the data module just to fetch it.

Right now `TNetworkToolForm::btnInsertClick` and `btnSaveJSClick` fill their message boxes with `DM->T_DialogCaption`, `DM->T_SaveFailMsg`, `DM->T_SaveSuccessMsg` and `DM->T_QueryFailMsg`. The app title comes from `DM->G_APP_TITLE`. The same pattern appears in the TCDV monitor, the PPC link editor, the TOD map pages and the TOD form. So the generic dialog wording is spread across the data module as plain members, and every caller has to go through `DM` to get it.

I want these texts to come from one lookup, `KIT_T(...)`, pulled in from `core/KitTexts.h`. Keeping the `T_` names as the keys means each call site changes in a mechanical way and stays easy to check. I could instead keep the fields on `DM` and just fill them from elsewhere. That would leave forms tied to the data module for wording that has nothing to do with the database, so I am replacing the reads at the call sites. `G_APP_TITLE` and `G_EXCEL_PATH` are settings rather than texts, so they stay on `DM`.

I need to keep the guards and control flow exactly as they are. In `btnInsertClick` the confirmation dialog runs before the `!DM` early return, so the `DM ? ... : QString()` guard around the caption stays. The title next to it still reads `DM->G_APP_TITLE`, so the guard is still needed either way. The success message in `btnSaveJSClick` passes an empty caption today, and it should keep doing so rather than gain the dialog caption. Each call keeps its message kind: `mkInformation` on the insert failure, `mkError` on the query failure and on the file write failure.

Every file that switches needs the new include. I also have to keep paired uses consistent. The TOD form sets `lblTCDV_NAME` to the "not exist" text in its constructor and later compares the label against that text in `Shown()`. Both places must read from the same lookup, or the comparison breaks. Beyond these files, I still need to check whether anything else reads the old `DM` fields before I can decide whether they can be dropped.

A test should confirm that each converted key resolves to the same string the data module field held, for every supported language. That covers at least the dialog caption, the save success and failure texts, and the query failure text. It should also cover a language switch after startup, to show the lookup follows the current language the way the fields probably did. Where practical, a form-level check on the insert path would help: failure shows the save-failure text with the dialog caption, and success shows the success text with the same caption.